A local server needs to know the moment its module lock count drops to zero, so it can shut down once its last object or lock goes away. It also needs a forced-shutdown path that clears the count without triggering that shutdown logic. Today neither is possible: only in-process modules, polled through DllCanUnloadNow, are supported.

Right now ModuleUnlock reads g_lockCount with a plain load. It then loops on InterlockedCompareExchange until it decrements a positive count, and returns the new value. Nothing is told when the count reaches zero. A DLL does not need that, because ModuleCanUnloadNow is polled. A local server program, which CoCreateInstance is about to start through LocalServer32, has to react at the transition itself. Polling from outside would be racy and slow. So I store a handler in an atomic function pointer. ModuleUnlock calls it when its own decrement took the count from 1 to 0. That means it runs on the thread that released the count, and it runs outside the CAS loop.

I also make the initial read interlocked, so it is consistent with the other accesses. When the count is already zero or below, the function returns early and the handler does not run. For forced shutdown, a separate reset uses InterlockedExchange to set the count to 0 and does not call the handler.

The header needs the two declarations. Tests should pin down three things:
- the handler fires exactly once, on the 1→0 unlock;
- it never fires on an unlock at zero;
- it never fires from the reset.